Pictures downloaded from outside services, such as topic pictures, thumbnails and shop photos, are decoded at whatever size the server sends. A huge or hostile image can exhaust memory or stall the app. Every downloaded picture should be decoded under a sensible pixel cap, and anything beyond it should be rejected.

Right now `take` in topic_picture checks that the Content-Type is image/jpeg or image/png and that the body is non-empty. It then calls `kit::Image::decode` on the bytes with no limit on dimensions. The same unbounded decode happens in many places: the blog list's disk-cache read, `ImageHelper::imageWithContentsOfURL`, the recommendation thumbnail check, and the photo callbacks in the restaurant and fashion controllers. Bytes from the network, or cached from the network, go straight to a full decode.

I want one shared entry point in kit/graphics that takes the bytes and a pixel budget and returns null when the picture would go over it. Every call site then uses it with the same constant. Checking at each call site would scatter the rule and let places drift apart. Because a null result already means failure everywhere, an oversized picture falls into the existing paths: `take` returns nullopt, callbacks keep the placeholder, and nothing is cached. Cached reads need the cap too, since the cache may hold older oversized data.

Tests should pin down three things: a picture under the budget decodes the same as before, one whose header declares too many pixels returns null, and preferably that rejection happens before the full pixel buffer is allocated.